TGA files (also .icb, .vda, .vst) are decoded today by handing them to the toolkit's generic image reader. Every other major format has a decoder of its own. TGA should join them, so it follows the same decode path and memory budget as the rest. Nonsensical TGA headers should be refused cleanly as "not an image", with no half-decoded result.

Right now decodeFile sends anything with a tga, icb, vda or vst extension to QtImageDecoder::decode with the "tga" format hint. TGA files carry no signature, so the name is all we have, and validation is left to whatever the toolkit's reader tolerates. I want a TgaDecoder of our own that decodeFile calls in its place. Then TGA gets the same treatment as the other formats, and we decide for ourselves which headers to reject. The comment at the decode entry point needs to name TGA among the formats we read ourselves.

To test this I need to build TGA files by hand. In the shared test header I'm adding a le16 helper on top of le32, and a tga() builder. It writes the 18-byte header: id length, map flag, type, map first index and entry count (entries worked out from the map size and the bits per entry), map bits, a zeroed origin, width, height, bits and descriptor. After the header come the id, the map and the body. Width and height default to 2. The bad-file cases should each come back as NotAnImage: an unknown image type, 12 bits per pixel, zero width, a colour map that runs past the indices, a colour-mapped image with no map, a header with no pixels, a 65535-square header over a few bytes, and plain text named .tga. I also declare makeTgaTests for a suite of its own.